The typing-keyboard handler currently reaches the rest of the program through one catch-all actions interface that the main window has to implement. That interface is a grab bag of forwarding calls for the octave, instrument, lantern, side panels, transport and window operations. It also forces the window to exist before the keys can be wired. The key handler should instead talk to the controllers that actually own those behaviours. It should be constructible before any window exists and have the window attached later. Key behaviour must stay as it is, including Esc swapping the record picture.

Today KeyEvents takes a PlayerState, a MidiMode, a KeyboardView, the ChordSelection and a KeyEventActions reference. Everything that is not a note or chord goes through that actions object, including the Esc check. In the implementation, EscConditions asks state for Playing, Recording and DisplayMode and asks actions.PerformanceInMemory(). The record picture numbers sit as constants next to it. The same pattern is being dismantled elsewhere. MousePlay loses its MousePlayPeers interface in favour of SidePanels plus a WindowCommands slot. ControllerLantern and SidePanels drop their view references and the lantern's DoEvents for ViewSlot setters. So KeyEvents should follow suit rather than keep its own bespoke interface.

I'll group the real collaborators into a small KeyEventPeers struct: DeviceControls for octave, transposition and instrument, ControllerLantern for the arrows and F10, SidePanels for the score, note picture, pads and the record/playback strip, and Transport for F5, F11 and Esc. The struct keeps the constructor readable, and I copy it by value since it only holds references. I forward-declare those classes in the header and include their headers in the .cc. I take KeyboardDisplay directly instead of KeyboardView. The window, needed for F1, F12 and the display mode keys, goes into a ViewSlot<WindowCommands> set through SetWindow. That mirrors the other controllers and lets the object be built before the form.

The Esc condition becomes a member, EscShowsRecordPicture. It still requires nothing playing or recording, a performance in memory and the full window showing the record button. I still need to check how "in memory" is now asked of Transport or SidePanels. The includes move from player/app to player/state, and the direct midi_hooks include goes. Tests should pin the Esc picture swap under each failing condition. They should also check that F1, F12 and the display mode keys do nothing harmful before SetWindow is called, and that octave and instrument keys reach DeviceControls.